When a download into a keyboard slot is cut off partway, for example because the serial port is lost, the slot is left with a header that reads as a table but an unfinished body. Nothing remembers that the write was interrupted. A later job can then treat the slot as a whole table, and the user is never offered a way to finish or recover it. Transfer jobs should remember such writes per device and slot, report a recovery for the slot to the listener, and be covered by the job tests.

The job test rig currently gives each job a `RecordingJobListener` and a `MapLineSpeedMemory` in `JobOptions`. The listener overrides `slotDone`, `notice` and `slotChoiceNeeded`. Nothing in the rig remembers an interrupted write, and the listener has no way to hear that a slot needs recovery. Jobs are about to gain both: a memory of interrupted writes passed through `JobOptions`, and a per-slot recovery callback on the listener. The rig has to follow. If the callback is pure virtual, the recording listener no longer compiles without an override.

I'll mirror the line-speed memory: a small `InterruptedWriteMemory` kept in a map and owned by `JobRig`, with `options()` handing out its address. The key is the device path plus the slot, because the same slot number on another keyboard is a different record. `find` returns an optional copy. `remember` stores the write, replacing any earlier one for that device and slot, and reports success. `forget` erases the entry. I don't need a failing `remember` yet; a flag for it can come later if a test must cover a memory that cannot be saved. The listener records each recovery as a (slot, Recovery) pair alongside the outcomes and notices, so tests can assert both order and content.

Tests built on this should pin down several things. A write interrupted by a lost port leaves an entry for exactly that device and slot. A later job on that device reports a recovery for the slot. A completed rewrite removes the entry. A different device path never sees the entry. Around this, the fake keyboard now answers reads past a table-holding head with zeros, as a whole table would read. The query session also reads the last block of a slot holding a table, probably to tell a whole table from an incomplete one, and the job tests should agree with that.